The editing view keeps the caret's column, row and remembered column as loose fields and carries a private pile of row-geometry helpers: where the caret may stand on a row, the last caret row, a row's end column and end offset, the column of an offset, the character under a column. It also holds the left/right/up/down/home/end movement logic. None of this can be checked without building the whole view. I want caret state and row geometry to live on their own so they can be unit-tested directly. Editing, selection and scrolling must behave exactly as before.

Right now the view class owns three plain integers, m_caretColumn, m_caretRow and m_rememberedColumn. Code all over the view writes to them directly: SelectRange, LayOutAgain, the document-reset branch of OnUpdate, ScrollToRow, and the mark jumps. Next to them sit private helpers such as CaretCellAt, LastCaretRow, RowEndColumn, ColumnInRow, OffsetAtColumn and RowEndOffset. Each one calls Text(), Rules() and Rows() again. The movement functions MoveLeft through MoveEnd are built on these helpers. Because everything is a member of the view, any test of "where does the caret land after Up on a short row" has to set up a document, a host and a viewport.

I see two separate concerns here. The first is the caret's position and its remembered column, which is pure state with a few rules. The second is answering geometry questions about rows for a given text, rules and row table. I'll give the caret its own small object, a TextCaret with Column, Row, RememberedColumn, Place, Reset and RememberColumn. The view keeps a single member and exposes it read-only through Caret(). For geometry I'll add RowCells, a value that bundles a LayoutText, LayoutRules and RowTable. The geometry helpers become its methods. The view hands one out through Cells(), built fresh from Text(), Rules() and Rows().

One alternative would be a wider view interface that tests could fake. I'd rather not, because the geometry depends only on text, rules and rows, and a value type makes that dependence plain. I also must not cache a RowCells in the view. LayOutAgain changes the rules and the row table, so any stored snapshot would go stale. Each caller builds one when it needs it, as BoxText and InvertSelection will. In BoxText the local counter named `cells` would shadow the new variable, so I'll rename it cellCount. I'll also move the tab, line-end and lead-byte width calculation into a shared CharCells, so box copying and row geometry measure characters the same way. The movement functions come out of the view's private section. MoveKey, MovePage and ScrollOneRow remain, and the movement rules will live beside the caret and row cells. A MoveCaret overload that takes a CellPosition keeps call sites like CaretToMouse short.

I need to watch the remembered column. JumpToMarkRow used to set it to 0 directly. Now it will call RememberColumn right after MoveCaret(0, row), which gives the same value only because the caret has just been put on column 0. In SelectWordAt and CaretToMouse the remember step has to stay after the caret moves. Reset has to clear all three values, as the reset branch of OnUpdate did. ScrollToRow still clamps the row against RowCount, and I need to port that carefully to Place.

The geometry edge cases must behave the same after the move. CaretCellAt lets the caret go past the row end only when freeCursor is set. The row after a final line end is a valid caret row even though it lies outside rows.count, and BoxText handles that same empty last row by hand. OffsetAtColumn returns nothing past the row's end, and double-click word selection depends on that. Wide lead-byte characters and tabs must map columns to offsets consistently in both directions.

Tests should cover RowCells built directly on a small text containing tabs, double-cell characters, a CR line end and a trailing line end. They should check CaretCellAt with freeCursor on and off, ColumnInRow clamping, OffsetAtColumn past the end, and RowEndOffset on the last row. For the caret, tests should check that Place leaves the remembered column alone, that RememberColumn copies the current column, and that Reset zeroes everything.